The yearly simulation code uses two differently named helpers to increase a value: one for floating-point fields such as pollution, gold, development and minister stats, and one for integer stock counters such as wood and mined resources. Every call site has to remember which field has which type and pick the matching name, and a mismatch only shows up when the build fails. I want one uniform way to write "increase this field by this amount" that works for both kinds of field. The result of every calculation must stay exactly the same.

Right now each economy stage picks between `addTo` and `addToStock` by hand. In the forestry functions, `sawmills`, `paperMills` and `furnitureFactories` use `addTo` for `ZANPOWIETRZA`, `ZLOTO`, `ROZWOJ` and `SMIECI`, with long double deltas such as `t * 0.5L` and `16.0L`. `sawmills` and `foresterLodgesStage` use `addToStock` for `nation.DREWNO`, with integer amounts such as `20ull * t`, `10ull * t` and `1`. The military, mining, religion, tourism and power-plant stages follow the same pattern. The split follows the C++ type of the target field, not anything the game logic cares about. It adds noise and makes the code harder to read.

I plan to replace both increment helpers with one overloaded name, `grow`. One overload takes a double reference and a long double delta, and should do what `addTo` does, which probably means adding in long double and casting back to double. The other takes the QWORD stock reference and an integer amount, and should keep whatever overflow handling `addToStock` has today. Because the first parameter is a non-const reference, the field's type chooses the overload. A double field cannot bind to the QWORD version or the other way round, so passing a literal like `1` or a `20ull * t` product does not make the call ambiguous.

I do not want a single template that just does `x += d`. It would hide the different semantics for the two kinds of field. It would also quietly accept fields of other types, such as WORD counters, which should not be changed through this path. Keeping two explicit overloads keeps the behaviour exactly as it is and turns an unexpected field type into a build error. I leave `takeFromStock` alone, because decrements have their own shortage rules and the power-plant code still uses them.

There are edge cases to check. In `paperMills`, `SMIECI` gets a negative delta, `-(nation.EKOLOGIA * 0.3L)`, and the comment says it may go below zero until the year's garbage count floors it. The double overload therefore must not clamp at zero, and `addTo` probably does not either, but I need to confirm that before moving its body. The mining stage reaches the stock through a member pointer, `n.*kind.stock`. That expression still produces a QWORD lvalue, so it should pick the stock overload. I also need to check that none of the fields passed to `addTo` today is a float or another non-double type that an implicit conversion happened to cover.

The rename has to reach every call site in every stage file: forestry, military and mining, religion, discovery and tourism, and every power-plant runner, including the fusion one. After that the old names can be deleted outright, or kept briefly as thin forwards if anything I haven't checked still uses them. Leaving no old calls behind is the easiest way to be sure the two names do not drift apart.

Tests should fix the numbers exactly. For `sawmills` with enough forest, wood should rise by 20 per sawmill, pollution by half a point per sawmill, and development by `t * 0.1 * PROCENT`. When the forest runs out, wood should rise by 10 per sawmill instead. For `paperMills`, each run should use 2 wood and be able to push `SMIECI` negative. For the lodges, a roll of 5 should add exactly one unit of wood. A stock value close to the QWORD limit should behave the same way it did before the change.